Changing the current probe or recolouring one probe makes every board view repaint the whole board. On large boards, with many probes being wired, this is slow. Views should repaint only the probes whose look actually changed. A full repaint should happen only when a colour change can affect pixels outside those probes.

Today setCurrentProbe and colourProbe both emit changed(), and views answer that with a whole repaint. colourProbe emits even when a probe already has the colour asked for, since the scene only reports how many probes carry the name. When the current probe moves, the items that change are the old current ones and the new ones. So I gather the old mCurrentItems before re-fetching. I still call scene() first so that, after a reshape, the old name's items are found again in the new scene. I append the new items and emit a signal that carries the item list. For colouring, the scene's colourProbes will report which items really changed colour. If none did, I emit nothing.

There is a catch. Where several colours share a pixel, the colour order decides what is drawn on top. If that order changes, pixels outside the recoloured probes change too. I compare the scene's colourOrderVersion before and after the call and fall back to changed() when it moved. Tests should check three things: recolouring to the same colour emits no signal, an order change emits changed(), and setCurrentProbe reports both the old and the new items.